Scrolling a long chat by several screens at once still builds rows during the scroll step itself, which makes large jumps stutter. When a reply has just been copied and its row scrolls out of view and back, the row should still show "Copied" and then return to "Copy response" on time, not restart or stick. The transcript pane should also just show the session it is handed; choosing a workspace's current tab belongs to the chat around it. Rows ahead of the view, in both directions, should be ready before the user reaches them, while keeping the number of built rows bounded.

Today TranscriptPane takes a SessionManager and a workspace. setWorkspace resolves the current tab through the manager, and a currentSessionChanged connection re-resolves it on a queued call. That puts tab-following logic inside a view whose real job is rendering one ChatSession. I am removing the manager and setWorkspace from the constructor and the header, and keeping only setSession. The owner listens to currentSessionChanged and sessionsChanged and calls setSession with the workspace's current session. In the test fixture I wire this up the same way. The divider-drag test, which builds its own pane, gets setSession(session()) directly. The benchmark rig and the 10 MB opening measurement need the same treatment. The TranscriptScrollArea and TranscriptScrollTypes headers now live under components, so every include of them changes too.

The other need is scroll smoothness. Older items are admitted on a zero-interval build timer, each pass limited to kBuildSliceNs. Rows near the view, however, are only built when a sync finds them missing, so a three-viewport jump builds everything on that step. I plan a second single-shot zero-interval timer that builds rows ahead of the view, above and below, within a slice of about 6 ms per idle turn. It should stop once a bounded margin is built. I considered widening the existing admission pass, but that pass is about taking in items, not about materialising widgets around the viewport, and mixing the two would blur both budgets. The pane should also expose whether this work is still pending, so tests and the benchmark can wait for it. The benchmark's settle loop should then also wait for ahead-building to finish.

Copy feedback is the tricky edge. A reply row's copy button goes to "copied" and schedules its own return to idle. If the row is released while far from the view and rebuilt later, the new button has to come back in the copied state. When the original timer fires, it must still put that rebuilt button back to idle. So the scheduled reset cannot be tied to the old button's lifetime. Its context has to outlive the row, and its job has to update the kept state and whichever button is live at the time. Where the copied flag is kept (probably alongside the open-group state) still needs a look.

For the test, the RecordingFactory adds a CopyActionButton to assistant rows. It injects a copier that always succeeds and a scheduler that only queues jobs with a QPointer context, so the test decides when resets run. The long-chat round trip test does the following in order. It copies the reply just before the opened group. It checks that a neighbouring reply stays idle. It waits until the old button is deleted after release. After the trip back, it checks that the rebuilt button shows copied with tooltip "Copied". Then it runs the pending resets and expects idle and "Copy response".

A new test sets up an 834-message history scrolled to the middle. It waits until ahead-building is idle, clears the factory's build record, then steps three viewport heights down and then up. It asserts that no rows were built by the step and that the rows in view are placed correctly. At the end it asserts the column's built count stays under 100.

Finally, the pin-spacer test can be flaky on a loaded machine. A late animation frame may land after the height briefly matches. I will wait for the spacer animation to have ended with the height in tolerance, rather than only matching the height.